The Inspector's fixed-pitch text (trace table, state registers and dump, probe labels, provenance table, frame facts) does not match the main window's dump. It is set up separately in two places with slightly different settings from the main form's. It should use exactly the dump's face, so every column-aligned text looks the same and stays the same if that face is ever tuned. While there, the trace columns are wider than they need to be, and the Inspector's left-hand tables squeeze and truncate their columns.

Right now there are three copies of the same idea. TracePanel and the Inspector each have a private FixedFont that builds a Courier, TypeWriter-hinted, fixed-pitch, 11-pixel font. The main form has its own MemoFont, which also pins the stretch to QFont::Unstretched. The Inspector copies never set the stretch, so they can probably render differently from Memo1, since the forms' own font is condensed. The cure is one definition. MemoFont moves next to FormFont in the platform module, with a header comment saying what it is for, and all three callers use platform::MemoFont(). A fourth copy, or a shared anonymous-namespace helper in one panel, would let the settings drift apart again.

In TracePanel, the table view, stateRegisters and stateDump switch to the shared font. The column widths are digit counts multiplied by the advance of '0' in the view's font, plus 8. That font is set before the advance is measured, so the widths follow whatever face the shared font resolves to. The counts are generous, so I am trimming the first columns and the 14/18/30 ones by one or two digits each. The last column stays at 12, and it stretches anyway. The Inspector side needs its own layout fixes. The provenance and objects tables get ResizeToContents for their leading columns, and the left column becomes a fixed-width widget, so the Reason text and the provenance columns are not truncated.

A test should check that platform::MemoFont() is fixed-pitch and Unstretched at pixel size 11. It should also check that the trace view, the state widgets and Memo1 all end up with an equal font. The trimmed trace widths still need a look with real trace rows, to confirm that nothing is elided.